The settings dialog's command buttons (Load, Apply, Reset, Cancel) show hard-coded English captions that translators never see. Other dialogs are being made translatable, so these captions should be translatable too. Then a localized build shows them in the user's language like the rest of the interface.

Right now SettingsDialog::commandButtons builds a small table of Command entries. Each entry holds a caption, an object name and a handler slot. The captions are QStringLiteral values, so lupdate never extracts them and no translation applies at runtime. The fix is to wrap the visible captions in tr() so they land in the SettingsDialog context. The object names ("LoadOption", "SaveOption", "ResetDefault", "ReturnCmd") stay QStringLiteral, because tests and stylesheets probably look widgets up by those names, and they must not change with the language.

tr() is called at runtime when the local array is built, so the Command caption field has to be a QString value rather than something only compile-time. The array is a function-local const with QString members, so it should already work, though I'll confirm the struct's field type. I'm not switching to QT_TR_NOOP with a later translate call; calling tr() directly inside the member function is simpler. A test should check that in the untranslated case the buttons found by object name still show "Load", "Apply", "Reset" and "Cancel".